The document, view and application classes still carry MFC-era names such as COrriskDoc, COrriskView, CMainFrame and COrriskApp, and the platform headers sit in mixed folders. The code should use plain descriptive names and a clearer header layout, so it reads as ordinary portable C++ and is easier to navigate.

This header is a shared GL test fixture. Today it includes document/COrriskDoc.h, view/COrriskView.h and platform/gl/HeadlessEglBackend.h. It holds a COrriskDoc bound to a RecordingDesktop, and MakeView builds a COrriskView from the desktop, a factory that yields a HeadlessEglBackend at kWidth by kHeight, and a settings path. The rename moves the types to Document and SceneView and the backend header to gl/HeadlessEglBackend.h. This fixture has to follow, because nothing here may keep the old names. I'm doing a plain rename rather than adding type aliases for the old names, since aliases would leave the MFC flavour in place.

The constructor arguments and the desktop, document and view members stay exactly as they are. Only the spellings change. The other tests, the headless render tool and the Qt app tests need the same edits. That includes MainFrame becoming Window and Document() becoming CurrentDocument() on the application. I should grep the whole tree for any leftover C-prefixed names or old include paths. No new test is needed: the existing suites should build and pass unchanged, which shows the rename altered no behaviour.